Opening a database connection always applies the data agent's own schema, even though the connection layer should not need to know about it. The code that owns a schema should decide what happens when the database opens, and that choice must still hold after an automatic reconnect.

Today MSqlDataAgent::Open clears m_classes and calls m_connection->open with the spec and the mapped open mode. The schema update happens inside SqlConnection::open, which calls SchemaUpdater directly. That ties the generic connection to one schema. Any other user of SqlConnection gets the agent's tables, and the layer has to include the updater.

I could call SchemaUpdater in MSqlDataAgent::Open after the connection opens. That misses two things. First, reopenIfLost calls open again on its own, so a reconnect would skip the check. Second, a failed update would leave the connection open. So I pass the check to open as a callable. SqlConnection stores it and reuses it in reopenIfLost. It runs the check once the database is open and closes the connection if the check returns false. An empty check means there is no schema step.

The agent passes a lambda that runs SchemaUpdater(c).update(), so I include schemaupdater.h in this file. Other callers of SqlConnection::open probably need a look to make sure they pass the check they intend. Tests should pin down three things: opening through the agent still creates or upgrades the schema, a reconnect applies it again, and a failing check leaves Open returning false.